Notes hang after a key is let go. The release of a key recomputes which notes to end from the key's definition and the shifts as they are at release time. So a note keeps sounding if a modifier is held at the release, if a Windows key is respelling, or if the shifts, transposition or key definition changed while the key was down. A key struck twice before its release, which a song can do, also leaves notes behind. Releasing a key should end exactly the notes its press started, every time, so that nothing keeps sounding.

Today SoundKey starts notes from the key's definition, the current shifts, smart-semitone mode and the channel patch. SilenceKey does not know what was started. It works the notes out again from KeyDefs.Keys and Shifts() as they are now. Only the right keyboard's notes of the six-key block are remembered, through Semitones.Take and Semitones.ReleaseKey. Drum keys are looked up again with DrumNoteOfKey. DoKeyUp also skips the silencing entirely in two cases: when any shift state is held or the key is not a note key, and when Retune is not rmOff. When the window loses the keyboard, keys come up in any order, often with a modifier still counted as held. The note then never gets its note-off.

The cause is that the release depends on state that can change between press and release. I will make the press record exactly what it started, per key: channel, note, and whether the note came from the semitone block. Then the release ends that record and nothing else. Extending the Semitones mechanism to every note is the shape the code already hints at. But Semitones exists to reserve block notes for SemitoneNote, and it covers only the right channel. A separate per-key store of started notes keeps both concerns clear. I still call Semitones.Take at the press and Semitones.ReleaseKey at the release, with a callback that does nothing, so its entries are freed. The note-offs themselves come from the new store.

In DoKeyUp, a key that is sounding must be silenced whatever the modifiers or Retune say. A key that is not sounding keeps the old behaviour. Releasing Space still lifts the left pedal, releasing a Windows key still sets Retune to rmOff, and a key released while retuning is still left alone. SoundKey needs the bounds check on keyIndex moved ahead of the drum branch, because a drum press must now be recorded under its key index as well. If the key is already sounding when it is struck again, I silence it first, so that the earlier notes are not lost from the record. Drum notes still record 0x89 at release but are kept off the piano strips. The other notes still clear the strip keys, and the array for them is sized by how many notes one key can hold.

SetSmartSemitone used to end block notes through Semitones.FreeAll. Now those notes live in the new store, so turning the mode on or off must end them there: release only the notes marked as coming from the block and pass each one to EndSemitoneNote. After that, Semitones.FreeAll runs with a callback that does nothing. Otherwise a later key release would end the same note a second time.

The header needs the new store as a member. It also helps to expose an IsKeySounding query for callers, such as song playback, that care whether a key still holds notes. StopAll and other places that clear every held key probably need a look too. They should clear the new record along with the notes, or a later release will send stale note-offs.

Tests should pin down several cases. Press a key, change the shifts or the key's definition, release it, and expect a note-off for the original note. Release a key while Shift is held, and while a Windows key is down, and expect it to stop sounding. Strike the same key twice and release once, and expect no note left on. A drum key's release should record 0x89 with the drum note. Toggling smart semitone while a six-key is held should end its block note exactly once. Releasing an unsounded Space or Windows key should still lift the pedal or end the retune.